The host channel client trusts replies too easily and does not survive fork(). A reply carrying another request's msg_id, a body shorter than the result word, or a length that disagrees with its header can be taken as a real result. When the process forks, the child inherits the parent's pooled connections, its pool lock (possibly held by a thread that no longer exists) and the same sequence numbering. It can then read an answer meant for the parent, or hang. Every malformed or foreign reply should count as a channel failure, and a forked child should start with a clean client.

Today the exchange checks the header's magic, type, sequence and a length bound. It then compares the body it received with the header's length, but only when the reply was not truncated. It never compares the reply's msg_id with the request's. A request reply whose body is empty, or shorter than a result word, passes straight through. The body count handed back through *received is computed as the received length minus the header, not capped at the caller's capacity. The receive returns the whole length, so a long packet can report more than the buffer holds.

I want one strict rule. A reply to a request must carry the same msg_id and sequence, at least an int32_t result word, and a body exactly as long as its header says. Anything else closes the connection and returns -EPROTO, never a result. Probes share the path but have no msg_id or result word of their own, so those two checks apply only when the type sent is kRequest. Once the length matches, the count reported to the caller is the smaller of the declared length and the capacity, so oversized replies are cut rather than overrun.

Fork is the other hole. The pool lives behind mutex_, and the sequence counter starts at 0 in every process. A child inherits the idle fds, which are the parent's connections. It could send on one of them and read the answer to the parent's request, and with equal sequences nothing would tell the two apart. I could have the child lazily notice a pid change on every exchange. Instead I use pthread_atfork, which is what the rest of the library is moving to. The console, the process lock and the server's slots each register their own handlers. Prepare locks registry_mutex, then each client's pool in registry order. The parent unlocks. The child closes its copies of the idle fds (closing a copy sends nothing, since the parent still holds them), clears ready_until_, restarts the sequence and unlocks.

For the restart I seed the sequence from getpid() shifted into the high 16 bits, both at construction and after fork. That way parent and child, and siblings, number their requests differently even if a stale reply somehow reaches one of them. Lock order matters. Handlers are registered at static initialisation, before the library's own, and prepare handlers run in reverse registration order. So the library's locks are taken first and the pools, the innermost locks, last. That matches the order in which a running exchange might take them. Holding registry_mutex across fork also keeps a new client from being linked in mid-walk.

Some callers have to adapt. The console no longer registers a child-only handler lazily in start_socket. It takes the socket mutex in prepare and rebuilds its command lock in the child, because a command may be waiting on library locks at fork time. Tests that echo fewer than four bytes now fail the result-word rule. The size round-trip test should drop sizes 0 and 1, and the robustness test should echo something at least four bytes long.

The tests should pin down a crafted service that answers with each malformed packet in turn: no body, half a result word, a large packet declaring 8 bytes, 8 bytes declaring 16, a foreign msg_id, a foreign sequence. Each must come back as a channel failure, and a well-formed reply right after must still succeed. A fork test, probably in a fresh process, should check that a child can use the client without reading the parent's replies or deadlocking.